The code page 932 text column of the dump view decodes one byte per loop step, even through long runs of plain ASCII. That costs time on mostly-ASCII input. It should handle ASCII runs faster, and its output and the output of the other encodings must stay byte-for-byte the same.

show_cp932 copies an ASCII byte with one store and moves on. I want to take up to 8 ASCII bytes at once. I load a 64-bit word, store it whole at the output, and count the leading ASCII bytes with countr_zero on word & HIGH_BITS, capping the count at the bytes left in the run. Doing this means reading 8 bytes past the last byte in use and writing 8 past it. The reads are the part that needs care. view_text takes a raw pointer today, so nothing promises readable bytes behind the line. I am changing it to take a view_line_bytes array that is 12 + VIEW_READS_PAST bytes long. The carried-bytes path also needs joined grown by VIEW_READS_PAST and its tail zeroed.

VIEW_TEXT_ROOM grows from one spare byte to 8. The callers need updating: close_view_line and dump_view_lines hold a plain 12-byte array and should switch to view_line_bytes. The test helper must memcpy each input into a zeroed view_line_bytes before calling view_text. Tests should pin down three cases: ASCII runs that end inside a word, ASCII mixed with double-byte characters, and lines that carry bytes over, all giving the output they give today.